The heave chart window has two problems. When its vertical axis uses the fixed 0.2 mm step, the tick spacing is worked out only once, when the axes are set up. If the window is later resized, the labels stay at the old spacing and either crowd together or spread too far apart. Before the first layout the plot height is also not known, so the first spacing is a guess. The chart should keep the wanted step and widen it only as far as the current height needs. The window title should also be blank instead of showing the program name.

Today applyAxes computes the dynamic tick interval inline when m_desiredStep is set. It takes Chart1->plotArea().height(), clamps it to at least 100, divides by kLabelPixelsPerStep, and passes the result to kve::fittedStep. It then sets the anchor and interval. None of this runs again. resizeEvent only calls the base handler and placeTitle, so a taller or shorter window keeps stale spacing. On the first call the plot area is probably still empty, and the clamp to 100 hides that.

I'll move the step fitting into its own member, fitLabelStep, and call it from both applyAxes and resizeEvent. It returns early when there is no desired step, so resize does not touch fixed-tick axes. It reads low and high back from m_leftAxis instead of taking them as arguments, so it works after the range is already set. To get the height, I use the plot area only when it is positive and Chart1View is visible. Otherwise I estimate from the window's height minus 140, since the window height is known before layout. The label count passed to fittedStep is clamped to at least 2, so a tiny or negative estimate can't make a zero or negative divisor. In applyAxes the tick type is still set to TicksDynamic before fitting. The header needs the new private declaration.

For the title, setWindowTitle with an empty string makes the program name show, so I pass a single space instead. The other dialogs get CustomizeWindowHint at the same time.

A test should check two things. First, that resizing the form changes the tick interval while it never goes below the desired 0.2 step. Second, that a form with no desired step keeps TicksFixed after a resize.